Two print tests each carry the same hand-written timer loop. The loop watches for the job progress window while pages are held on a worker thread, clicks "Отмена" when the test cancels, and always releases the held worker so no thread is left hanging. One test is on the preview's printOn, the other on a real printer queue. The copies can drift apart, and a future test would need a third. I want this watch to live once, beside the held-pages source, so every print or save test shares it.

Both tests do the same work today. They start a 20 ms QTimer. Each tick checks whether the active modal widget is a QDialog named "JobProgress" and whether the worker has signalled `reached` on the HeldPages semaphore. If both hold, the lambda clicks the "CancelButton" child when `cancel` is set, records `clicked`, and releases `go`. After printOn returns, the test stops the timer, releases `go` if nothing was clicked, and verifies `clicked`. I'll move this into a small class next to HeldPages in the shared header. The constructor takes the pages and the cancel flag and starts the timer. stop() stops the timer and releases `go` when there was no click. A `reachedWhileShown()` accessor replaces the bare boolean. The class stays non-copyable because its lambda captures `this`.

A plain helper function can't hold the timer across the blocking printOn call, so an object with a lifetime fits better. The destructor calls stop() too, so an early return from a failed QVERIFY can't leave the worker waiting. stop() returns early if the timer is already inactive, so calling it by hand and then again in the destructor doesn't release `go` twice. The header now needs QApplication, QDialog, QPushButton, QTest and QTimer. The two tests should behave exactly as before: the print-whole case and the cancel case both still verify that the watch reached the held page while the window was up.